The retouch masks are slow to build, and most of that time is wasted. Eroding or dilating a float mask by a disk processes every pixel, even though these masks are +0 almost everywhere. The specks mask opens all four channels of every tile, including alpha, and allocates fresh zeroed buffers for each tile. Inpaint zero-fills an accumulation buffer that it then overwrites completely. I want these paths faster on large images. Every result must stay bit-for-bit identical to what the whole-plane operations produce today, including the sign of zero.

Today diskMorph sends any non-empty CV_32F input straight to diskExtreme over the whole plane. specksMask works tile by tile. Each tile allocates two zero-initialised vectors sized for four channels, erodes the tile grown by R straight out of the image, dilates that result back over the tile, and writes into a mask that was itself zeroed first. inpaintFill builds a zeroed std::vector for acc and then writes every element of it before the blur. blurMask already skips cells far from any set cell, but it computes the reached cells inline.

For single-channel masks, I can reuse blurMask's cell idea. A pixel whose disk covers only +0 is +0 after either extreme. So I mark which 32×32 cells hold something that is not +0, then grow that set by g = ceil(R/kCell) cells. I move the growth loop into a shared cellsReached helper so blurMask and diskMorph use the same code. Within each row of cells I walk runs of equal reach. A reached run goes through diskExtremeRect on the full input plane, so its edges are read exactly as the whole-plane call reads them. An unreached run is filled with +0. If every cell is reached, or R < 1, I fall back to the whole-plane call, because the cell bookkeeping would buy nothing there.

The test for "holds something" must be bitwise, using bit_cast to compare against zero bits, and not v != 0. A -0 compares equal to zero, but it can change the sign of an extreme next to +0. Writing +0 around a -0 could differ from the whole-plane result, so -0 has to count as held. Negative values matter for the same reason under erosion. I use forEachRowBand over cell rows with a grain of 1, and each band writes disjoint rows of out.

For specksMask, only red, green and blue feed the threshold, so opening alpha is wasted work. I pack RGB from the tile grown by 2R into a three-channel buffer, then run both passes on three channels. The erosion over e, the tile grown by R, reads at most R further, so it stays inside that crop. Where the crop is clamped at the image edge, the crop's edge is the image's edge, so replicated reads match. The scratch buffers become thread_local and only grow. Each is written whole before it is read, so I no longer pay to zero and fault in fresh memory per tile. The mask needs no zeroing either, because the tiles cover every pixel.

In inpaintFill I switch acc to make_unique_for_overwrite. Thread-local scratch is the obvious alternative, but it is wrong here. gaussianBlurInterleaved runs in parallel, and while a thread waits on it, it may pick up another rectangle's task and overwrite the same buffer. So acc stays a per-call allocation, just without the zeroing. The only change at the call site is acc.get().

The test should compare erodeDisk and dilateDisk on sparse masks with a whole-plane diskExtreme, bit for bit with memcmp, so zero signs count. It should also compare them with cv::erode and cv::dilate using diskKernel and replicated borders, value for value. The cases should place values on cell corners and edges, include a -0, negatives, and the image's last pixel. They should include a fractional radius large enough to reach into a neighbouring cell, an image whose size is not a multiple of the cell, and an all-zero mask.